Players in a networked match have no way to say anything to each other. The wire protocol carries only match traffic, so even a short "good game" is impossible. I want short text lines to travel between the two players, capped at 80 characters. Characters a font cannot draw, such as control characters, delete and bytes from the upper half, should be dropped, and spaces at either end trimmed. This cleaning must happen on both the sending and the receiving side. A peer whose lines contain such bytes should have them dropped, not be refused. Malformed line packets must still be caught.

The protocol tests today cover hello, welcome, inputs, hash, refused and leave. The helper `same` compares the fields of each message type and falls through to `true` with the remark that LEAVE has no fields. `everyMessage` lists one or more examples of each kind. In the malformed table, type 7 stands as the first unknown type after type 0. To add a chat line, the decoder has to take type 7, so that entry has to move to type 8. Without that, the test would wrongly expect a chat packet to be refused as an unknown type.

The protocol side gets a chat message carrying a length-prefixed text blob of at most `NetTuning::maxChatLength` (80). The encoder writes a type byte, a length byte and the text, so the longest line is 82 bytes, and a static check confirms it fits a datagram. The open question is what the decoder does with bytes it would never have encoded. Refusing them as `BAD_FIELD` would match how over-long names are handled. But a peer built differently, or one that forwards raw keyboard input, would then count as a faulty peer over something cosmetic. So I clean in `chatText` on both sides: keep bytes from 0x20 up to but not including 0x7f, trim spaces at both ends, and cut to 80. After the cut, any space left at the end is trimmed again. A length byte above 80 stays a real fault (`BAD_FIELD`), and so do a length that runs past the end (`TRUNCATED`) and trailing bytes after the text (`OVERSIZED`).

This breaks the "one spelling per message" rule the fuzz target relies on. A raw line with a control character decodes fine but re-encodes to fewer bytes. So the fuzz check for chat has to become weaker but still strict: the re-encoded packet decodes back to the same text, and that text is no longer than 80. The seed corpus should gain chat packets, including one raw line full of dropped bytes and a series that mixes lines into match traffic. The session gains a way to say a line and to take heard lines. It keeps only the newest lines and does not punish floods; its own tests cover that.

In this test file, `same` needs a real chat branch. Otherwise every chat comparison returns `true` and the round-trip test proves nothing. `everyMessage` gains a normal line, a line of exactly 80 characters and an empty line. The round-trip and channel tests that iterate over it then probably cover chat too, including that it goes on the reliable channel. The documented-size test pins a 200-character line to 82 bytes, which shows the encoder cuts rather than failing.

The malformed table needs the patched length byte checked around the edges. With `ChatMessage{"hi"}`, a length of 81 or 255 gives `BAD_FIELD`, 3 gives `TRUNCATED` and 1 gives `OVERSIZED`. A lone type byte with no length gives `TRUNCATED`.

Finally, a parameterised table pins the cleaning itself, and each case checks three things. `chatText` gives the expected result. The encode/decode round trip gives the same result. A hand-built raw packet, cut to 80 bytes as a foreign peer might send it, decodes without error to `chatText` of those raw bytes. The cases cover:
- control, delete and upper-half bytes;
- a slash command that must stay plain text;
- lines of only spaces or only control characters, and the empty line;
- exactly 80 and 81 characters;
- newlines ahead of 100 characters, so the cut counts only after cleaning;
- a space landing at the cut.

The name generator uses `std::isalnum`, so `<cctype>` probably needs including.